After a clear, the unit tracker can reject a genuine status as "from before the clear" when the device counted a little faster than the rate it learned. The rate is learned from request send times, so it can be a few percent off. A status the device could plausibly have counted since the clear should be taken, and only one it could not have counted should be rejected.

CUnitTracker learns the device's counting rate from the times its requests went out, not from the moment the device read its clock. Requests take varying times to reach the device, so the learned rate can be off by a few percent. The existing test "AStatusThatCountedMoreThanTheTimeSinceTheClearIsFromBeforeIt" pins the rejection side. What I need to guard against is the tolerance being so tight that an honest status after a clear, counted at the device's true pace and a bit faster than learned, gets judged Kind::FromBefore. The tracker's actual bound still needs a look. It probably compares accumulated time against the learned rate times the elapsed time, and it needs slack for this jitter.

The test I add feeds eight statuses at 0.95 device seconds per second, so the learned rate is 0.95. It then clears at 8.5 s and judges a status at 18.5 s. That status has counted 10.0 s, the true rate, and must be Take. One that has counted 12.0 s over the same ten seconds is more than the interval allows and must still be FromBefore. Together these cases keep the slack bounded on both sides.